The Help button ("Nápověda") currently asks the desktop to open a MANUAL.chm file next to the program. On the Linux desktops we run on, that is unreliable: often nothing can open a .chm file, and users get no manual at all. The manual should instead be a set of HTML pages shipped with the program and shown in the program's own window, with its contents links and pictures working. F1 should open the same manual from the main window or any child window. If no manual is found, the program should still sound its two tones and show nothing else.

Today the help command looks for a MANUAL.chm through AppPaths::InProgramFolder and hands its file URL to QDesktopServices. The test mirrors this. It installs a UrlCatcher object as the handler for the "file" scheme, triggers "tb_help" with no manual present, and expects no URL and the tones {200, 100} and {100, 100}. It then writes an empty MANUAL.chm into the program folder and expects exactly that URL to be caught. All that proves is that a path was passed on, not that anyone can read the manual. I want the manual shown inside the application, so the test has to check what the user actually sees.

I am choosing an in-program viewer, a HelpWindow built on a QTextBrowser, over a desktop opener. The other listing tests are moving to a scriptable desktop opener for exported files, and I could route the manual the same way. But that would still depend on some outside program understanding the format. A QTextBrowser renders plain HTML chapters with relative links and images itself. The main window keeps a pointer to the help window, exposed as Help(), and deletes it in its destructor, much as it already does for the About dialog.

For the test, the manual location has to be controllable. I will give HelpWindow a list of folders to search, set through SetManualFolders. First I point it at a folder that does not exist. In that case Help() must stay null, the two tones must sound, and no prompt may appear. Then I pass that same missing folder followed by the real manual folder, which the test reaches from TELVAR_TEST_DATA as "../../data/manual". This proves a missing entry is skipped and a later one is used. At the end of the test I reset the list to empty so other tests are not affected.

With a manual present, the test should check several things. The window becomes visible and its title equals HelpWindow::Title(). The browser's source is the absolute local URL of index.html. The text contains "Uživatelská příručka" and no tones sound. The contents page links to editor.html, and following that link shows "Editor certifikátů". Closing the window should destroy it, so I hold it in a QPointer and wait for it to become null. That means the window probably needs delete-on-close.

F1 is the other half. I will add an application-wide action using QKeySequence::HelpContents, so the key works even when focus is inside an MDI child. To test it, the frame has to be shown and exposed before anything else, and then activated. Before that I open the certificate editor maximized, and once the frame is active I send F1 to that child. The help window must then be visible. Showing the frame also changes the earlier steps, which now run on a visible window.

The includes change as well. QDesktopServices and the UrlCatcher class go away, and QTextBrowser and HelpWindow.h come in. Since UrlCatcher carried Q_OBJECT, I need to check whether the file still includes its own moc output for other classes, or whether that include has to go. The code that looks up MANUAL.chm also needs a look, so that no desktop call for help is left behind.